When the frequency count stalls and the next count arrives exactly one second after the second began, the reading is reported as a range, or as an estimate, instead of the exact frequency. That count closes the second itself, so the rise total is known and one exact reading should result. A 440 Hz wave stalled this way should read 440 Hz, counted.

Right now GatedSecond bounds the rises in the gated second from two sides. The lower bound is the rises from secondStart_ up to before_'s count, and the upper bound is the rises up to after_'s count. When the two agree, hz is exact. When they differ, the reading is a spread. That fails when after_'s count lands exactly kSecondNs after secondStart_. In that case after_ sits on the second's boundary, so its rises are the second's true total, yet I still take the lower bound from before_. A long stall can leave before_ far back, so the lower bound drops and a range is reported where the value is known.

The fix is to check whether NsBetween(secondStart_->at_ns, after_->count.at_ns) equals kSecondNs. If it does, I set least to most. Otherwise I keep the old bound from before_, and I keep the max so most never falls below least. apartNs stays as it is. I use an exact equality test because only a count right on the boundary closes the second. NsBetween probably returns an optional, and an empty one simply fails the test. The test should cover a 440 Hz wave stalled 500 ms, which must give exactly 440 and Counted with no range text. The existing steady-line stall case should still pass.